Two places in the surround-view code decide which picture pixel a projected point lands on, and each has its own copy of that rule. One copy works in float and the other in double, so a point close to a half-pixel can be given different pixels by the single-view point overlay and by the blend-table projection. The rule should live in one place, so that both always agree and stay in step if the rule changes.

In this file, ISV_AppendPicturePoints uses a local ISV_PixelIndex for each axis. It adds 0.5f in float, checks the sum against -1 and the axis size in float, truncates, and checks the index against the size once more. The blend-table file has its own ISV_PixelOf and kNoPixel. That helper widens the coordinate to double before adding 0.5 and tests both axes together against SV_SIZE_S. The range test and the truncation are the same in both, but the float addition can round up where the double one does not. For example, 0.49999997f plus 0.5f rounds to 1.0 in float, while in double it stays below 1. So the overlay and the blend table can disagree on edge pixels.

I will move ISV_PixelOf and kNoPixel into a shared sv_pixel.h, include it from both files, and delete ISV_PixelIndex. I prefer the double version because it avoids that rounding step and already handles both axes in one call. In ISV_AppendPicturePoints I build an SV_SIZE_S from stCamera.ImageSize once, before the loop. ISV_PixelOf returns kNoPixel in both coordinates when the point is outside, so checking x alone is enough. The header has to make SV_SIZE_S, cv::Point and cv::Point2f available here. The functions should be inline so that both files can include the header.

Tests should check that both callers give the same result for coordinates such as 0.49999997f and values just below size minus 0.5. They should also check that NaN, infinity and huge values produce no pixel. The existing behaviour that a coordinate a little under -0.5 truncates to pixel 0 should be kept.